The whole-run tests start the real program, and its windows appear on the developer's own X display. They clutter the desktop and can be disturbed by whatever else is running there. Each test should instead run the program against a private display of its own, so a run is isolated and repeatable. The test should fail clearly, with the reason, if that display cannot be started.

Today WholeRunTest skips when DISPLAY is unset. When it is set, the program simply inherits it through the simulator's environment, because Run only adds SV_WORKLOAD_SCALE and the caller's extras. I plan to have the fixture own a private display, held in a std::optional so it is built in SetUp only after the DISPLAY check passes. If its name comes back empty, I will fail with the reason it reports rather than skip. Run then adds a DISPLAY entry with that name before the caller's extras. The existing DISPLAY check stays, with a comment that the sanitizer pass has no display and a whole run there would be too slow anyway.

A private X server is a child of the test process, and that causes a clash. The simulator makes itself a subreaper, and KillLeftovers ends every child it owns when the machine goes down, so it would kill our display. I am changing it to record its children at the start of Run and leave those alone. The app side also restores the previous wxLog target at exit instead of setting none. A test should pin down that the display survives a full run.